Preparing the trace walks it three times: Pass 1, Pass 2 and the T1/T2 setting. Pass 3 also rebuilds each gear's constants on every speed query. Both cost time on long traces. The work should be done once while every record comes out exactly as it does now.

Today the run calls Calculate_progress1, Calculate_progress2 and Calculate_T1T2Set one after another, and each one walks the whole CalcData trace. CalcTeMaxSp calls MakeGearModel for every query. The memo only skips queries whose arguments repeat, so the gear's constants are rebuilt over and over. GearDown also searches the ExceedForce set each time. I'm declaring a PrepareTrace member that runs the three stages in a single walk, each record getting what the stages give one after the other (the walk itself probably lives in passes/TraceWalks.h). I'm also adding a public TGearModels member that is filled once while Pass 3 runs, and CalcTeMaxSp looks a gear up there first. I keep the three separate stages rather than replacing them, so they stay available to compare against.

The risk is that the single walk drifts from the three separate ones. A test should cover random patterns with idle and driving stretches, corner points at fractional times, a start in motion and repeated times. It should check per record that Time10, Vtarget, AccMs2, Mode, TKind, Fixed, GearTime, StepLength and Gear all match the separate stages, and that CalcCursor ends at CalcData.end(). For gears, a gear with no ratio must still fail, and a gear missing from the store must fall back to MakeGearModel.